On the Catalogs page, a screen reader gets no usable name for the folder fields or for their browse buttons. Each browse button shows only an icon. Each field's visible caption is hidden, and the checkbox beside the field gives its meaning. Both fields and buttons should be announced by what folder they hold, for example "ATLAS2 catalog folder" and "Browse for the ATLAS2 catalog folder".

TDirectoryEdit adds its browse QAction to the line edit at the trailing position. The line edit turns that action into a tool button that shows only the folder icon. Neither that button nor the edit gets an accessible name. The catalogs page creates these fields with an empty caption and hides the label, so a screen reader has nothing to say about them. I want one public setter, SetFolderName, that names the edit itself. It also finds the button Qt made for FButton by walking the action's associatedObjects and casting each to QAbstractButton, then names that button "Browse for the " plus the name. I use associatedObjects, not a search through the children, because it ties the name to the button for this action rather than to any tool button.

The constructor calls the same setter when LabelCaption is non-empty, so fields that have a caption get named after it for free. The catalogs rows need a new contents string to build the folder name, and the page should call SetFolderName for each field. A test should probably query the accessible names of the edit and its browse button and check both strings.